The homepage link in the update window should be usable only once per run. When no browser is registered for .html files, clicking it currently does nothing, and the link stays visible so the user can click it again. The link should disappear after the first click whether or not a browser opens, and no leftover probe page should be written.

The existing test for the homepage link already checks the case where a browser is found. Clicking wwwBtn starts winebrowser.exe with the site address, with showState 1, and leaves the file system as it was before the click. The comment above the test sends the no-browser case to RunFileTest, where the browser is looked up. That test probably only checks that nothing gets launched, not what happens to the button. The link's click handler probably returns early when the .html association lookup fails, so it never reaches the step that hides the button. The hiding should happen no matter how the lookup turns out, not only on the success path.

I plan to extend this test rather than add a new one. It will use a second fake::Session with the .html entry erased from the shell associations, click wwwBtn, and expect it to be invisible afterwards. The comment should also say that without a browser nothing starts and no probe page is left behind. I need to check that RunFileTest still covers the nothing-started and no-probe-page part, since this test only asserts that the button is hidden.